The header for opening card files also declares the companion (.qme) layout file and the background-art loading, and its source file carries all the INI, code-page, image and atomic-write work behind them. Anything that only needs the companion file or the background has to pull in the whole card-opening unit. Each of these should be reachable on its own, while code that already includes this header keeps compiling unchanged.

Today this header declares CompanionFile, CompanionPath, ReadCompanionFile and WriteCompanionFile next to ReadCardObjects. It also declares ResolveBackgroundFile and LoadCardBackground. The matching source file holds a file-local FindIgnoringCase, ExistingCompanion and FirstLine, the kIniData and kBackground names, and kMaxBackgroundSide. It also pulls in profile, codepage, atomicfile, QImage, QImageReader, QTransform and more. So the companion-file format and the background art are tied to card opening for no good reason.

My plan is to move the companion declarations into a header of their own, files/companionfile.h. The background functions go to app/cardbackground.h, and the implementations move with them. I will keep this header's existing include lines and include both new headers from it, with a comment, so current callers of ReadCompanionFile or LoadCardBackground don't break. One helper is shared: the companion lookup needs a case-insensitive file search, and it is probably useful elsewhere too. Rather than copy it, I'll promote it to platform/paths as FindFileIgnoringCase, with the same behaviour: exact name first, then a case-insensitive match among files including hidden ones, empty when there is none. Once the code moves, I can drop the includes this source no longer needs. QDir, QFile, QFileInfo and paths stay for AbsolutePath and the card filter.

Edge cases must survive the move unchanged. A card suffix that is all lower case gives ".qme", and otherwise ".QME". A companion without ISINI falls back to its trimmed first line, read as UTF-8 or else as Windows-1252. A missing file gives neither a background nor a layout. Tests should pin down CompanionPath casing, both companion forms, and FindFileIgnoringCase preferring the exact name.